The standalone app has no protection against an audio device that misbehaves and keeps running away. Something should watch the device manager for the life of the main window, so a faulty device cannot leave the app stuck. The watcher must be torn down before the window goes.

Right now `initialise` silences libjack, creates the main window and then sets up `TerminationRequests`. Nothing observes the `deviceManager` that the window's plugin holder owns. I'm adding a `RunawayDeviceGuard` member, owned by `QuilloApp` in a `unique_ptr` next to `mainWindow`. I build it right after the window exists, using `holder->deviceManager`. I only build it when `getPluginHolder()` returns non-null, because the holder may be missing and I don't want to dereference null.

The guard is probably registered as one of the device manager's callbacks, and that manager dies with the window. So in `deleteWindow` I reset `deviceGuard` before `mainWindow`, which lets the guard detach from a manager that still exists. Member declaration order matters less here, because the reset is explicit. I should still check that no other shutdown path destroys `mainWindow` without going through `deleteWindow` first. A test should show that the guard is created when a holder exists, skipped when none exists, and destroyed before the window with no dangling callback.